The file list view has no in-place editing model. A program cannot ask for the cell at a given row and column, or for the cells next to it. It cannot get the text an editor should start with, and it cannot store an edited value back into a custom column. It also gets no hook before or after a cell changes, so it cannot veto or adjust an edit. A few column helpers are missing as well: captions for custom sub-columns, setting widths, syncing visibility and widths back from the control, and a quick "is this path listed" query.

Today the state class can paint cells through CellText, keyed by row and column info. Nothing describes a cell as something you can edit. There is SetColumnCaption, but it always resolves sub-index 0 through FindColumnInfo. That means a second custom text or number column cannot be renamed. There is also no way to push a width into a column info, or to pull the list control's current widths back into the infos. The only events near editing are OnCellChangeDone, OnSortingDone and OnRearrangingDone, which notify after the fact and carry no details.

I want a small value type for one cell, and I will address cells by list row, not by item index. The widget works in rows, and with a filter on, row and item differ. The cell records both. Item holds the row and Index holds the item behind it via ItemOfRow. It also carries the item ID, the column's ID, its shown position and its ColumnInfos index. Last come the column, edit and format types and the editing text captured when the cell was taken. I default everything to -1, None or Default so that an empty cell is simply default-constructed. "A cell exists when Item is not -1" is then the single test. I considered handing around row/column pairs and re-deriving everything at each use. But the edit hooks need a stable snapshot, including the old content, so a struct is better.

CellOfRow returns the empty cell when either the row has no item or the position has no visible column. That lets CellBelow, CellLeft and CellRight just step the row or position and fall off the edges naturally. FirstCellOfRow and LastCellOfRow use position 0 and VisibleColumns.size() minus 1. With no visible columns that is -1, which again yields the empty cell. Edit text differs from display text in places. Dates use the platform "c" pattern rather than DateFormat, and folders return a single space for size. So GetCellEditText needs to be its own function next to CellText, not a reuse of it. SetCellValue stores only into custom columns. It returns false for other kinds, for numbers outside 32 bits, or for a sub-index the item has no slot for. Parsing with from_chars keeps that range check exact. Drop-down helpers map between item text and index, with -1 for no exact match.

The two new hooks, OnCellChangeInit and OnCellChange, get the cell plus index and ID. Init may rewrite the starting value, refuse the edit, or suppress the input box. Change sees old and new content and may refuse. Both run before OnCellChangeDone.

For columns, SetColumnCaption becomes a thin call into SetColumnCaptionEx with sub-index 0. SetColumnWidth sets DefaultWidth and Width of an existing info and then refreshes the shown widths. MarkVisibleColumns recomputes Visible from VisibleColumns and skips out-of-range entries. StoreColumnWidths copies only up to the smaller of the visible count and ListColumnCount, so a control that lags behind is handled. I also add ContainsPath, which checks the Bloom filter first and then compares FileName exactly. GetColumnCategory is an inline forward to ColumnCategoryNameFunc. SetFileLimit becomes virtual so the widget can react when the list is cut.

Tests should pin down several things. Under a filter a cell's Item is the row and Index the underlying item. Neighbours past the last row or column come back empty. The date edit text follows the platform pattern. SetCellValue rejects a non-custom column, an out-of-range number and a missing sub-index, and leaves the item unchanged in each case. Captions land on the right sub-index. StoreColumnWidths copies no further than the control's column count.